The split tests repeat conversions that the data-driven case suite already checks from files on disk. The Google export with its options on and off, MyPhoneExplorer input, a file with no card, replacing an existing output and a full run through the Run button are each checked by hand-written assertions in a unit test. The same duplication exists in the merge, command-line and window tests. When a conversion's expected output changes, it must be updated in two places, and the copies can drift apart. Each conversion behaviour should be pinned in one place only. The unit tests should keep only what the case suite cannot express.

The split test class builds a SplitRun, feeds it bytes and checks the files it writes, the memo and the log. Several of its slots run a whole fixture through the splitter and compare the output. googleExport compares the result with split/google-export.expected.vcf after crlf. googleExportOptionsOff turns off googleLabels, dropX and dropSync and searches for dialect lines. myPhoneIn compares with the MyPhoneExplorer expected file. noCard checks the exact NoCard log line. replacesExistingFile checks that an old "00001 A.VCF" is overwritten. throughTheDriver drives TF_Principal through a FakeWindow with a byte-order-marked UTF-8 input.

All of these describe what a given input becomes on disk. That is exactly the shape of a case: an input, some options and expected output files or messages. The command-line test header now says conversions of input files belong to the cases under tests/data/cases. Keeping these slots means every change to the Google or MyPhoneExplorer handling has to be made twice. The byte comparisons in googleExport and in the merge round trip both depend on the same expected file, so a single change breaks several tests that say the same thing.

I could rewrite these slots to load their expectations from the case files, but that only adds an indirection to the duplication. I prefer to delete them. I will keep the slots that check things a case probably cannot express. lastCardWithoutEnd and the card-count corpus sweep stay. So does the write-failure test, which expects FileWriteError and an untouched "old" file. myPhoneInAndOut, with the photo taken from the folder, stays too. The same reasoning removes splitThenMerge from the merge tests, the captions table from the window tests, and splitRun and readError from the command-line tests. That last file no longer needs QFileInfo.

I have to be careful about what is actually covered elsewhere. Before removing each slot, I need to check that some case pins the same point. googleExportOptionsOff needs the options-off output. noCard needs the exact "holds no BEGIN:VCARD line" text. replacesExistingFile needs silent replacement of an existing file. throughTheDriver needs the byte-order mark to be dropped while the UTF-8 bytes, the accented file name and the memo come through unchanged. The MyPhoneExplorer soft line breaks and the blank line after a photo from the round trip also need a case. If any of these has no case, I should add one rather than lose the coverage.

Leftovers need a look. The fixtures split/google-export.expected.vcf and myphone/qp-photo.split.expected.vcf may still be used by myPhoneInAndOut or by the cases, so I will not delete them without searching. Helpers such as kDone, kDoneFr, crlf, COMPARE_BYTES, readBytes, writeBytes and fileNames must still compile, or unused ones should go to avoid warnings. The command-line fixture gains an empty.vcf. It also gains two message rows, the French "Fichier vide" and a missing phonebook input, because bad usage stays there.

The test for this work is the suite itself. It should build and pass after the removals, and each removed behaviour should still fail somewhere if it breaks. A quick way to check is to alter the noCard message or the byte-order-mark handling and confirm that a case test catches it.